The test that checks a silent music track gives a silent audio track as long as the video builds its own silent WAV with the tone helper at zero amplitude. Instead it should use the same silence file the application really uses, so the test covers the real input.

Right now SilentMusicGivesASilentTrackOfTheVideosLength makes its input by calling test::WriteToneWav with a length of 686 / 44100.0 seconds, 440 Hz and zero amplitude. That WAV only resembles the real silence asset. Its header, sample format or exact frame count could differ from what the encoder gets in production. If the real silence bytes changed, or were parsed differently, this test would not notice, because it never reads them.

I'll write core::SilenceWaveBytes() to the scratch file with core::WriteFileBytes, which means including core/SilenceFile.h. The comment should say it is 686 sample frames, repeated, so the link to the old length stays clear. Everything after that stays the same: encode with a 6.0 second video, check that the probe finds an audio stream, then decode the sound. The test should still show that a very short silent clip repeats to fill the whole video length and stays silent. I still need to check that SilenceWaveBytes really holds 686 frames so the length assertions still hold.